In the monitor tests, the helper struct that records what EnumDisplayMonitors reports is called just `Shown`. That name is too vague. It says nothing about what it holds: the monitor rectangle, the clipped rectangle and the primary flag. It also risks clashing with other helpers in the same unnamed namespace or test binary as more display tests are added. I want the record renamed to something that clearly means a monitor as the enumeration showed it. The tests should read the same and check exactly the same things. Only clarity should change.

Right now the test file defines a small struct, `Shown`, with three fields: `rect`, `clipped` and `primary`. `CollectMonitor` is the callback given to EnumDisplayMonitors. It calls GetMonitorInfo and pushes one `Shown` per monitor into the vector passed through the LPARAM. `ShownMonitors` wraps the enumeration, optionally with a clip rectangle, and returns that vector. The tests X11UnevenMonitors and X11RandrMonitors bind the result to `std::vector<Shown>` and check the rectangles, the clipped parts and the primary flag.

The problem is only the name. `Shown` on its own reads like an adjective or a state, not a record type. A reader of `std::vector<Shown>` has to jump to the definition to learn it is per-monitor data. Renaming it to `ShownMonitor` pairs it with the `ShownMonitors` function and makes each element's meaning obvious. I considered reusing the function's plural name or folding the fields into a tuple, but a named struct keeps `all[0].primary` readable, and the singular name matches the existing function. Moving it out of the anonymous namespace is not needed. The rename alone gives the clarity I want.

Every use has to change together. That means the struct definition, the `reinterpret_cast<std::vector<...>*>` inside `CollectMonitor`, the brace construction there, the return type and local in `ShownMonitors`, and the `const std::vector<...>` locals in both tests, including `cut` in the clipped case. If any one is missed, the build fails, or the cast points at a mismatched type. Since the cast goes through LPARAM, the compiler will not catch a mismatch between the pointer given to EnumDisplayMonitors and the type cast back. I have to make sure `out` and the cast name the same type. Other tests in the file that may use `Shown` still need a look, so I will search the whole file for the bare identifier.

No behaviour changes, so no new test is needed. The existing assertions stay exactly as they are. They already pin down the enumeration: two monitors, the first one primary with rect "0,0 1280,1024", and the clipped pieces "1200,700 1280,900" and "1280,700 1400,768" for the clip rectangle 1200,700 to 1400,900. The RandR test's "1300,0 2600,800" primary rect is also covered. Those passing unchanged after the rename is the check.